In the MIDI device dialog test for an incomplete choice, where the user answers Yes and keeps the dialog, the test checks only that two profile writes happened. It should pin down which pair gets stored and kept: the input from the first press and the output from the second. Otherwise a wrong pairing would go unnoticed.

The test IncompleteChoiceAsksAndYesKeepsTheDialogWithTheChoice already checks the YesNo box, its text (message 29) and that the dialog owns it. For what reaches the profile, it only checks that profile.writes has size 2. That count passes even if the wrong keys or indexes are written. For example, the second press could overwrite the input, or both writes could come from one press. So I'll compare the whole vector of writes against the exact strings for SongUploader.INI: SONGPORT/IN=2 and then SONGPORT/OUT=0.

Checking the file only isn't enough. The in-memory run state has to agree, so I'll also assert su::Run().midiInIndex is 2 and midiOutIndex is 0. The comparison fixes the order of the two writes as well, input first. A short comment will explain why the pair mixes the two presses. The neighbouring "No" test keeps its own checks.